The X11 connection code reads window properties in two places: one returns a list of numbers and one returns text. Each repeats the same request to the X server, the same check that the answer has the type and format asked for, and the same freeing of the returned buffer. Only the item format, the read length and what is built from the data differ. A fix to one copy can easily miss the other. I want both readers to share one careful path while behaving exactly as they do now: the same limits, the same rejection of mismatched answers, and no leaked buffers.

Right now `readProperty` and `readText` each declare `actualType`, `actualFormat`, `count`, `bytesLeft` and a data pointer. Each calls `XGetWindowProperty` with offset 0 and no delete. `readProperty` asks for up to 64 longs and `readText` for up to 1024. Each goes on only when the call returns `Success` and the data is non-null. Each uses the data only when the returned type equals the requested one and the format is 32 or 8. Each then calls `XFree` whether or not the type matched. The two differ in only three things: the length, the expected format, and what gets built (a vector of longs, or a UTF-8 string).

I plan to move the common sequence into one helper in the anonymous namespace. It takes the display, window, property atom, type, maximum length and format, plus a callable that receives the raw bytes and the item count. A callable keeps the conversion at the call site with no copy in between. Because the helper is a template, there is no `std::function` cost. The single `XFree` stays after the type check, so mismatched answers are still freed. I considered an RAII holder for the X buffer, but each caller would still repeat the type and format check, and that check is the part most likely to drift. The note that format 32 items come as longs whatever the size of a long belongs on the helper, where the format is chosen.

The edge cases must stay as they are. `bytesLeft` is still ignored, so longer properties are still cut off at the same lengths. A failed call or a null pointer still leaves the vector empty or the optional empty. A wrong type or format still yields nothing, not partial data. The lambdas should take `const unsigned char*`, and the long cast in `readProperty` becomes a const cast to match. The text length is still cast to `int` as before.

A test should check four things. A 32-bit property of the requested type comes back as the same longs. A property of another type comes back empty. Text in format 8 reads back intact. A text request that meets a format 32 property gives no value.